The standalone test host program accepts only home directory, port, threads and bandwidth, so the server's transfer chunk size cannot be set from the command line. Downloads now have a zero-copy path, and to benchmark it with real clients I need to run the host at different chunk sizes. That should not require rebuilding it. I want a `--chunk BYTES` option.

The program reads its arguments in option/value pairs and keeps going while i + 1 < argc, so an option with no value after it is ignored. It converts the --threads and --bandwidth values with std::stoi or std::stoul, then fills host.server with those values and fixed settings before host.start(). I will add one more pair to the loop. It goes into a std::size_t chunk, parsed with std::stoul like --bandwidth, and is assigned to host.server.TransferChunkSize next to BandwidthLimit. The usage comment at the top gets the new flag so the documented usage stays accurate.

The default I pick is 256 * 1024. I still need to check that this matches the server's own default for TransferChunkSize, so that runs without the flag behave as they did before. The new sendfile path asks for xfer_buf_.size() bytes per call, and that buffer is probably sized from this setting, which is why the value matters for the benchmark. Sendfile is skipped when CBandwidthLimit > 0, so meaningful comparisons need --bandwidth left at 0. A value of 0 or a non-numeric value is not guarded here. A non-numeric value throws from stoul, just as it does for --threads and --bandwidth. This is a benchmarking tool, so I think that is acceptable. No automated test needs to cover this flag.